Scanning the process table reads and stats each process's executable link several times: once in the glance, again when the process is pinned, and again in examination. A table usually runs a few programs many times over. The scan should reuse what the glance learned about an executable when the same process still runs that file from that mount, and the verdicts should not change.

Today examine and examine_at_a_glance each go back to the kernel for the executable. executable_of reaches "exe" afresh, and indexed_under_its_name stats "exe" and then reads the link again. glance_at has already read the name and statted the same link before the pin. So the header needs one optional parameter on each entry point, a const known_executable* that defaults to nullptr. Existing callers keep today's behaviour, and I include proc/proc_table.h for the type. The batch path in examine_in_time passes each examination's known along. Inside, reach_executable can use the glimpsed facts only while the process still runs that file from that mount. Otherwise it falls back to a fresh read.

I pass a pointer rather than caching inside examine because what was glimpsed is per scan and depends on the process still running the same file. A file with more than one link, or one unlinked, may be named differently by each process, so the glance cache keys by mount and file and probably reuses names only for single-link files. Tests should cover two things. First, a process that execs between the glance and the pin still gets a fresh read. Second, passing nullptr gives the same evidence as before.